The simulator gives no summary of what the serial line carried during a run. I want an opt-in `--stats` flag that prints one line to standard output at exit. It should give the number of requests and replies, the bytes each way, and how long data was on the line out of the time from the first byte to the end, as a per cent busy. With that I can judge how loaded a simulated bus was.

Today main parses its options, runs the line, and on exit withdraws, closes the line and closes the log. Nothing reports totals. The simulator now keeps a ledger of what crossed the line, reachable through `sim.Line().Totals()`, and a `LineReport` function formats it against a "now" time. So in this file I only need to add the option, store it in `Options` as a `stats` bool, and print the report after `line.Close()`. I use the same `now()` clock so the report's end time matches the times the ledger recorded.

I print to stdout and flush at once, because the process ends right after and the program test reads stdout after SIGTERM. I print after closing the line, so nothing more is carried and the totals are final. I place it before the log is closed, though it doesn't depend on the log. The help text needs an entry for the flag. The program test should pin down that the output contains "line: 2 requests, 1 replies, 16 bytes in, 14 bytes out" and contains "% busy)".